The shared helper header has grown clutter. It still declares string, URL and request helpers that nothing calls any more, and their unit tests keep them alive. Hex digits are decoded by a private routine in the string helpers even though URL coding needs the same thing. The three headers that stop a browser or proxy from keeping a page are set only inside the error-page sender, so console pages would have to copy them. Secret masking is split between the string helpers and database code. I want the unused helpers gone and each of these jobs done in one place, with behaviour unchanged.

Today the common header declares substring, find_char, parse_index_list, url_decode_dup and dump_request_params. I need to check each one for callers across the project before I drop it. For the three string helpers, only their tests in the string test file seem to use them. strings.cpp also holds read_decimal and a private hex_digit_value. It includes <strings.h>, and I expect nothing there needs it once the dead code is out. I'll remove the unused helpers, their declarations and their tests together, so the header states only what the server really uses.

hex_digit_value maps 0-9, a-f and A-F to their values and returns -1 for any other byte. hex_to_int stops its loop on that -1. URL coding has to decode the same digits, so I'll declare a public hex_value(unsigned char) in the base64/URL section and define it in coding.cpp, which is probably where URL decoding already needs it. hex_to_int then calls hex_value instead. The contract stays exactly the same, value or -1, so hex_to_int reads the same text the same way and its existing table test should pass untouched. A small test for hex_value should cover the bytes just outside each range: '/', ':', '@', 'G', '`' and 'g'. It should also check that bytes above 127 give -1.

send_error_page sets Pragma to "no-cache", Cache-Control to "post-check=0, pre-check=0" and Expires to "Mon, 26 Jul 1997 05:00:00 GMT" inline. Console pages need the same three. A second copy would drift, so I'll move them into set_no_cache_headers(httpResponse*) next to send_error_page and have the error page call it. The order stays the same: report FACT_ERROR_PAGE, set the headers, then turn a 200 into a 500. The error page's output is unchanged. A test should call the helper on a fresh response and check all three fields. It is also worth checking that an error page still carries them.

Secret masking is the larger move. The header declares is_secret_name and masked_setting_items, which decide whether a name containing "PASS" or "PWD" in any case marks a secret and how NAME=VALUE setting items are shown. The database side holds mask_values and mask_secrets, and mask_secrets calls is_secret_name. I'll put all of it behind one secrets.h. The common header will include that file, so code that reaches these functions through it keeps compiling. The database file then stops defining the masking functions itself. I need to check that the database code finds them through the new header and that the definitions exist exactly once.

The masking behaviour must not change in the move. That covers the single pass that replaces every occurrence of the password with "********", and the token ends it treats as item boundaries: NUL, '&', space, tab, '\x01' and newline. An item with an empty value must also stay unmasked. Wherever the existing masking tests live, they should keep passing against the new home without edits. That is the real check that this is a reorganisation and not a change in behaviour.